The UTF-8 and thread-ANSI decoding tests each carry their own copy of the same two-pass MultiByteToUtf16 helper: query the size, then convert. They should share a single conversion helper, so that the two suites cannot drift apart and any fix lands in both.

Today DecodeUtf8 in this test file, and DecodeAnsi in the ANSI test file, each run the usual two-pass call. The first call passes a null buffer to get the needed length. The helper sizes a std::u16string to that length, and only when the length is positive does it call again and EXPECT_EQ that the second call returns the same count. The two bodies are identical except for the CodePage argument, Utf8 or ThreadAnsi. I want one guarded conversion in the shared posix test-support header that takes the code page and the byte string. Each local helper then becomes a one-line forwarder.

I'm keeping the local wrappers instead of making every call site use the shared function. That keeps the existing test cases untouched. The shared helper has to keep the current behaviour: an empty result when needed is zero, and an EXPECT that the size query and the real conversion agree. Tests should still cover empty input and the existing byte cases, and they should yield the same UTF-16 units as before.